Some desktops hand us file names written in decomposed form, where "ş" arrives as "s" followed by a combining cedilla. Today the code-page-1254 conversion turns the combining mark into '?', so a perfectly storable Turkish path is refused, or stored wrongly. When the path is refused, the user is told about a lone mark instead of the letter they actually see. A letter the code page has should be stored as its single byte whichever form it arrives in, and the path should still be found again afterwards. Any letter that really cannot be stored should be named whole.

Right now Utf8ToCp1254 decodes the UTF-8 into code points and maps each one on its own through Cp1254FromUnicode. Anything missing from the reverse table comes out as '?'. A combining mark such as U+0327 is never in the table. So "s" plus U+0327 becomes "s?" rather than the single byte for ş. The round-trip check in StoredPathProblem compares Cp1254ToUtf8(stored) with the original UTF-8. That comparison fails, and the path is refused even though every letter in it exists in the code page. The list of missing characters in the refusal is built one code point at a time, so it names the bare mark.

My fix is to compose before mapping. The set of code-page letters that have a canonical base-plus-one-mark decomposition is small and fixed: the grave, acute, circumflex and tilde vowels, ñ, the diaeresis letters, å, the Turkish ğ, İ, ş and ç, and š and Ÿ. A small table of (base, mark, letter) triples keyed to this code page is enough, instead of pulling in full Unicode normalization at this level. ComposedLetter looks up one pair. ComposeLetters walks the text and replaces a base followed by its mark with the composed letter. ComposeLettersUtf8 wraps this for UTF-8 callers. Utf8ToCp1254 runs its input through ComposeLetters, so the stored bytes come out right.

There are edge cases to keep in mind. A mark at the very end, or one with no matching base, stays as it is and still maps to '?', which is correct. A letter with two marks, such as a + U+0308 + U+0301, composes only the first pair to ä, and the leftover U+0301 still fails. That is intended: the grapheme can't be stored. A base whose composed form exists in Unicode but not in the code page, like s + U+0323, isn't in my table, so it is not composed and still fails. Because I match pairs only, a second mark is never swallowed by mistake.

Other places have to agree. StoredPathProblem should compare against ComposeLettersUtf8(utf8) rather than the raw UTF-8; otherwise a successful store would still look like a mismatch. For naming what's missing, I'd split the NFC-normalized path into graphemes with QTextBoundaryFinder. Each grapheme counts as missing when its own round trip differs from its composed form, and each is listed once. That way s + U+0323 is reported as ṣ and q + U+0307 is reported whole. ResolvePath also needs to treat a composed and a decomposed spelling of a name as the same when matching directory entries. The stored path now holds the composed letters, while the file on disk may keep the decomposed name.

Qt's NFC is not available in this core code, which is why I keep my own table. Qt can still check that table in tests. For every byte from 0x80 to 0xFF, take the letter, decompose it with Qt, and require that the decomposed form is stored as that one byte. That catches any entry I've left out.

The tests need to pin down several cases. A decomposed ş path is stored at 17 bytes and reads back as its NFC form. Every Turkish letter written decomposed is stored. s + U+0323 is refused and names ṣ. q + U+0307 is named as-is. A double-marked ä is named as ä followed by the acute. A repeated unstorable grapheme is named only once. Each refusal should end with the whole path.